When the application's language is switched at runtime, the status panel keeps a layout that differs from the one a panel built fresh in that language gets. The input group boxes end up squeezed: their contents get less height than the layout's minimum, so the LED, key and caption columns are pressed together. Switching back to English does not restore the original layout either. After any language change, the panel should look exactly as if it had been built in that language, and no group box should be squeezed.

A language change already rewrites the texts and, through RetranslateDescriptions, the tool tips and accessible names. But new label widths and heights reach the outer layouts only through posted layout requests, one nesting level at a time, and they settle on different geometry than a fresh build does. Group boxes are the worse case. At construction a box measures its title before its style sheet takes effect, using the application's style. When the title is set again, it is measured through the style sheet instead, whose 5ex top margin makes the contents rect too short for the inputs.

I'll add a static Relayout(QWidget* panel) to StatusPanelLogic that the retranslate path can call after the texts change. For each titled QGroupBox, I build a QStyleOptionGroupBox the way QGroupBox fills it in, ask QApplication::style() for SC_GroupBoxContents, and set the box's contents margins from the difference. That reproduces what a fresh build measures. Boxes with an empty title are skipped because they are never retitled. Then I walk the panel and its descendants in reverse findChildren order, with the panel itself first in the list so it is handled last, calling invalidate() and activate() on each layout. Inner layouts come before outer ones, so everything settles at once rather than through chained posted events. Tuning the style sheet instead would change the fresh-build look, which is the reference.

The test should lay out a panel in English, check that no input group box's layout minimum height exceeds its contentsRect height, and switch to Chinese. It should then compare every widget's geometry against a panel built in Chinese, and after switching back, compare against the English geometry.